A long perft count can't be stopped: once started, the frontend ignores input until every move is counted, so a "quit" typed mid-count waits for the whole thing. Perft should notice a quit request, give up promptly, and print no misleading total for the partial count.

Today perft_command checks the depth, calls perft with only the position, depth and report_root_move, then prints the total games, the time and the nps. Nothing in between looks at the input, so a deep count holds the frontend until it finishes. The perft core now takes an optional stop check, which it probably polls every so many moves. So I start the quit watch with begin_quit_watch and pass a small callback built on told_to_quit. This mirrors what the bench command now does. I also record in a namespace flag, count_abandoned, whether the callback ever said to quit.

The count returned after an early stop is only partial, and the core already withholds root reports once stopped. So when count_abandoned is set, the command returns before timing and printing. Otherwise a partial number would pass as the real count. I reset the flag before each run so one abandoned count doesn't hide the next. Tests on the core should check that a stopped count reports nothing more, returns the position unchanged, and calls the stop check no more than needed.